The SVG export and the on-screen Mohr diagram each keep their own copy of the rule for which three stress circles exist and how each is styled and shown. The two copies can drift apart, so an export could differ from the screen. One shared definition is wanted.

Today circlesLayer in the SVG writer and DrawCircles in the screen renderer each declare a local Circle struct and fill a three-entry table. Both pair the principal stresses the same way: σ1–σ3 styled by sig[1], σ2–σ3 by sig[3], σ1–σ2 by sig[2]. Each circle is gated by its check mark, and the two involving σ2 are also gated by sig2Filled. The struct field is named written in one copy and drawn in the other, and the order of the conjunctions differs. The logic agrees now, but nothing keeps it that way. I'll declare a StressCircle struct and a stressCircles function next to effectiveCircles, which both renderers already share, so neither keeps its own table.

The function takes the three check marks and the σ2-filled flag rather than the whole DiagramInputs. That keeps it small. Both callers still check sig1Filled and sig3Filled first. Returning std::array keeps the fixed order that both loops rely on, since the total-stress and effective circles are drawn in two passes. DrawCircles still uses s1 and s3 after the table, so it keeps those two values, and s2 can go from both callers. A test should fix the pairing, the style pointers and the order. It should also check that σ2–σ3 and σ1–σ2 stay hidden when the σ2 field is empty, even when their check marks are set.